The launcher's core brings up every service, but the screens never connect to it. The fonts it loads are thrown away. No tray icon is made. Library changes and the changelog's presence reach nothing. The first section is never chosen.

A second launcher that hands over to a running one and one that shows "already running" look the same to the caller. Tests cannot shorten the connection check's or the profile load's waits.

The core should own and feed the user interface and the tray icon, and take them down in the proper order. It should let callers tell a hand-over from a failure, and let tests set those waits.

Today `AppCore::Init` builds the image cache, the account, avatar and favourites services, the game manager, the pipe server and `ConnectionCheck`. Where the user interface belongs, it leaves comments saying that piece "joins here". `LoadLauncherFonts` runs, but its result is discarded. `SetOnLibraryChanged` gets an empty lambda. `CheckChangelog` works out whether changelog.txt exists and tells no one. `Shutdown` has a placeholder where the tray icon's shutdown should go. `AcquireInstanceLock` returns false in both outcomes, so `Init`'s caller cannot tell a successful `Activate` hand-over from the "already running" message box.

I keep the wiring in `Init`'s numbered steps and move the user-interface side into its own file. That file holds `ConnectUserInterface`, `DrawUserInterface`, `CreateTrayIcon`, `ShutdownUserInterface` and the library callbacks. I could inline all of this into `Init`, but it is already long, and the screens' needs, such as the `UIApp` fields and the tray sources, grow on their own.

The `UIController` is made right after `ConnectionCheck` and gets the image cache. It has to exist before the game scan, so that `InvalidateInstalledGames` can follow `ScanGames` and `MergeFavorites`. `ConnectUserInterface` must wait until the fonts are loaded and the window exists, because it hands over `m_window`, `SetFonts` and the configured default section. So it goes at step 26, and step 25 keeps the fonts in `m_fonts`. The library-changed callback now forwards to a member, so the screens and tray hear about installs.

Edge cases come next. `CheckChangelog` now tells the controller, but only when the file exists and `m_uiController` is non-null. The null check covers any path where it runs without a controller. The desktop may offer no tray, and the comment promises the launcher runs on regardless. I still need to check that `TrayIcon::Create` fails quietly rather than aborting `Init`.

`Shutdown` must stay safe after a failed `Init`, so both new calls test their pointers. `ShutdownUserInterface` runs right after the network transfers are cancelled and before the connection check and the workers stop. I do that because the controller's own workers, such as the update check, may still use those services. The tray icon goes down after the pipe server, matching the comment's order. `m_handedOver` is set only when `ContactRunningInstance` returns `InstanceContact::Done`, and the message box appears only when it is false.

Other parts have to change with this. The header gains `HandedOverToRunningLauncher`, `GetUIController`, forward declarations for `TrayIcon` and `UIController`, and the new members. `AppCoreEnvironment` now holds `ConnectionTimings` and `AccountTimings` by value, so the forward declarations of `AccountService` and `ConnectionCheck` give way to real includes. Those timings are passed into the `AccountService` and `ConnectionCheck` constructors, so tests can shorten the waits. `kTrayShowCode` leaves the header, since the tray's user-event meaning probably belongs with the tray code now. The program's entry point probably wants to use the hand-over flag for its exit status, which still needs a look.

A test should check three things. First, when a running instance answers the `Activate` request, `Init` returns false, the flag is true and no message box is shown. Second, when it does not answer, the message is shown and the flag stays false. Third, `Shutdown` after such a failed `Init` touches neither a controller nor a tray icon.

With a full `Init`, the test should check that `GetUIController` is non-null. It should also check that a changelog.txt in the root folder marks the changelog available. Finally, it should check that firing the library-changed callback reaches the controller. The test environment's short timings keep these runs quick.